When a character is shown in a character frame, its picture is loaded once just to check that it exists, then thrown away before the sprite loads it again. The picture should stay available until the sprite has it, so it is not loaded twice and the check matches what the sprite actually gets.

Today `CCharaFrame::ShowRecord` calls `layergfx::LayerImage::FromPicture` with the path and optional filter only to test the result for null. The returned image is a temporary, so it is released as soon as the condition has been evaluated. Later in the function the sprite loads the same picture. Any sharing or caching behind `FromPicture` probably loses its reference in between. The picture may then be decoded a second time, or, in the worst case, the sprite's load no longer matches what the probe confirmed. That would break the promise in the comment that an unloadable character leaves the frame exactly as it was.

I will keep the probe in a named `std::unique_ptr` that lives until the end of the function, so it outlives the sprite's load. That also means including `<memory>`. The failure path stays the same: it sets `failedPath` and returns false. A test should check that a missing picture still leaves the frame's picture, record and place untouched. Where the loader can be observed, it should also check that a successful show loads the picture only once.